In the regions panel, picking another region from the list silently discards any values the player has typed but not yet written. Picking the same region again also re-shows it from disk and wipes those edits. Switching regions should ask before dropping unwritten edits. Re-picking the shown region should keep them.

Today `RegionsView::SelectRegion` reads the current file, takes `document_.Region(index)`, and when `ReadRegion` succeeds it calls `ShowRegion`, overwriting the boxes. Nothing checks whether the panel holds unsaved edits. So any reselect whose region reads successfully, even of the current region, loses typed values. I'll check `HoldsEdits(document_, Panel::kRegions)` first. If the index is `currentRegion_`, I only call `ReadCurrentFile` so a save the game made meanwhile still triggers a reload, then return and leave the edits shown. For a different region, I ask through `context_.DropsEdits()` and stop if the player keeps them.

After a successful read I call `DropEdits` before `ShowRegion`. If the view or record is missing, I return without dropping, so the old region and its edits stay. Tests should cover these cases: same-region reselect keeps edits, declining the question keeps edits and region, accepting drops them, and a failed read leaves the edits intact.